Editing operations on AVI films (copy a range, remove a range, join, compress, split) are not safe when something goes wrong. Cancelling the compressor dialog today destroys the existing target before anything is written and leaves an empty film in its place. Naming the source as the target is not something anyone can rely on. The sound of a copied range also loses its last frame. I want three things. A target should be replaced only by a complete film, and any cancel or failure should keep the old file and leave nothing partial behind. Every operation should accept its source as its target. The sound of a range and the sound of the rest should together make up exactly the film's sound at any frame rate.

The current test `AnExistingTargetIsDeletedBeforeTheCompressorDialog` records the present behaviour. A 5000-byte file named as the target is gone after a cancelled `CopySelection`. In its place is a file that exists but holds zero frames. So the engine probably clears or opens the target before it asks for a compressor. A user who cancels loses whatever was there. The save path in the VfW layer already writes under a temporary name and renames into place. The editing operations do not seem to end up there on every route, so cancels and errors still touch the target.

I want the target replaced only at the very end, by a film that was written whole. I could delete the target up front, or back it up and restore it on failure. Both would still break the case where source and target are the same file, because the source would be gone before it is read. Writing to a partial file beside the target and renaming it over the name only on success handles both cases at once. The source stays readable to the end, and a cancel simply discards the partial file. That is also why the directory should hold only the source and the old file afterwards, with no hidden leftovers.

I am replacing the old test with one that cancels every kind of operation except splitting against an existing target. It covers `CopySelection` with and without sound, `RemoveSelection`, `JoinFilms` and `CompressFile`, the last of which must return false. It then runs a real failure: copying from a source that does not exist. After all of that the target must still hold its 5000 bytes, the directory must list exactly two files, and `expectNoTemporaries` must pass. A second test uses the source as the target for `CompressFile` (to MJPEG, checking codec, frame count and audio samples), `CopySelection`, `JoinFilms` of the same file twice, and `RemoveSelection`. It then splits the result and compares the decoded pictures with the original's frames 10 onward.

The sound expectation changes too. Copying frames 0 to 24 at 25 fps now expects 44100 samples where it expected 42336. That is one frame's worth of sound short, so the last frame of a range probably loses its sound today, probably because the range end is treated as exclusive somewhere. Removing frames 0 to 9 from a 50-frame film should leave 88200 − 17640 samples.

For the ranges I want an invariant rather than more fixed numbers. `ExtractSound` of a range plus `ExcludeSound` of the same range must equal the whole film's PCM, byte for byte. The excluded part must be the original with the extracted bytes cut out in place. I run this at 25 fps and at 30000/1001. At the second rate samples per frame are not whole, so range boundaries have to be rounded the same way from both sides or a sample is lost or doubled. The cases are the first frame alone, a middle range, a range to the end, the last frame alone, the whole film, and an empty range where `from` is greater than `to`. The empty range must extract nothing and exclude nothing. Splitting into three parts with `SplitFilm` and rejoining them with `JoinFilms` must reproduce the whole film's PCM exactly, and the part frame counts must sum to the film's frame count.

Alongside this, the writing tests need to expect no target after a cancel or a mid-join failure, and a disk-full style failure at the end must count as a failure. The command-line result check also has to tell a newly placed film from the old file and verify its frame count.